The multigrid solver passes the 360-degree wrap setting around as an int, `is360`. Several functions then turn it into a local bool, and others take it as a bool under the same name. The struct also names its right-hand-side pointer `F`, which says nothing about what it holds. This makes the solver harder to read and invites mismatched conversions.

I want the horizontal-wrap option to be a real boolean everywhere, from the calc_tm2 entry point down to the smoothers, with a name that describes its effect. The right-hand-side storage should have a readable name too. Numerical results must not change.

Today `solve_multigrid` takes `int is360` and stores it in `Multigrid::is360`. `residual_of_level` rebuilds a local `const bool wrap = mg.is360 != 0` before it calls `residual_row`. `ascend_to`, `v_cycle` and the coarsest-level solve pass the raw int straight into `smooth`, `smooth_threaded` and `smooth_single`. Inside the smoother file, `smooth_single` and `smooth_threaded` each do their own `is360 != 0` conversion. `relax_row` and `relax_colour` already take a bool, but under the old name. So the same fact crosses the int/bool boundary in three or four places, and each is a spot where someone could forget the `!= 0`.

The cleanest fix is to decide once, at the entry point. In calc_tm2 I compute `truncate_setting(...) != 0` and pass a `bool wrapsAround` down the whole chain. I considered keeping the int and adding a helper accessor on `Multigrid`. That would leave the smoother signatures inconsistent, though, and the local `wrap` copies would stay. Changing the type in the signatures removes them outright. The name `wrapsAround` describes what the code does with the flag: the left and right edges are neighbours, and the top row sees the pole value at `w >> 1`. "360" was only the reason for that behaviour. Renaming `F` to `rhs` follows the same idea. The comment already calls it right-hand sides, and `rhs_of` and `rhs_file` use that word.

The conversion is where behaviour could slip. `truncate_setting` returns an integer. Any non-zero value, not only 1, used to mean wrap, because every consumer tested `!= 0`. Doing `!= 0` at the entry point keeps that. Passing the int straight into a bool parameter would also be correct by C++ conversion rules, but the explicit comparison makes the intent visible. In the multigrid struct, the member initialiser becomes `false` instead of `0`, and `solve_multigrid` assigns the parameter directly.

Other files need matching edits. The header declaration of `solve_multigrid` changes. The smoother declarations change, since `smooth_single` and `smooth_threaded` now take `bool wrapsAround`. While I'm in `smooth_threaded`, I'll rename the `T` argument to `threads` and give the clamped count its own name, `workers`, instead of reassigning the parameter. The conjugate-gradient side also carries an `is360_` member and `is360` parameters in its operator helpers. I'll rename those for consistency. The `StreamedSolver` constructor probably deserves an options struct there rather than a growing list of ints. Its callers then need a look to make sure they fill in the new fields correctly.

I should grep for every remaining `is360` after the change. The only survivor should be the settings index `kBooster360DegreeImage`, which is a user-facing setting name and stays as it is. Call sites in tests also have to switch from int loops to bool loops.

For testing, the existing smoother test that compares threaded and single-threaded bits should iterate over `false` and `true` instead of 0 and 1. It should keep asserting identical bits across thread counts, including the simulated thread-start failures. For end-to-end coverage, a solve with the 360 setting on and off should give the same output planes as before the rename. A setting value other than 0 or 1, if `truncate_setting` can produce one, should still count as wrapping.